The --translation option works only with --headless. Anyone who runs the windowed player with a PO file is turned away with an error. The window should open with the story translated by that file and keep it as the reader's preference, just as if it had been picked on the preferences screen.

Today MainWindow::Start takes no arguments. It loads preferences, starts the engine and settles. The command-line parser rejects --translation unless --headless is also given, so the window has no way to receive the file. The simplest fix is to give Start an optional path that defaults to nullopt. After LoadPreferences, and before engine_.Start, Start routes the path through the same comforts().SetPreference("translation", ...) call that the preferences screen uses. This keeps one code path for a chosen translation and makes the command-line choice persist as the reader's preference. A separate window-only override would duplicate the logic and drift from the preferences screen.

If the file can't be read, SetPreference fails. In that case I pass its error to services().warnings, which names the file and line, and the story stays as written; Start does not fail. The parser's headless-only rejection goes away, and RunWindow passes options.translation to Start. The usage text then says the window keeps the translation as a preference and the driver does not. A test should pin down that the preference is set after Start, and that a bad PO file gives a warning while the start still succeeds.